The end-to-end suite against the fake TDS server covers connecting and fetching large result sets, but nothing exercises the query analyzer window. We need coverage for its real workflow. Opening it from the main menu should list the server's databases. Choosing another database should switch the session. Running a multi-line batch whose first statement only updates rows should still show the rows and columns of the later select, and the text should reach the server with CR LF between its lines. A batch the server rejects should report the error in a message box and leave the previous grid untouched.

The existing end-to-end tests start the fake server, connect through `Conecta`, and check recordsets directly, for example that a hundred thousand rows arrive intact with the right field types. None of them drive a form. The query analyzer, `frmAnalizadorConsultas`, sits on top of the same ODBC layer. Its behaviour with multiple result sets, database switching and server errors is exactly what regresses unnoticed, so I want one scenario that opens it the way a user does.

I'll go through the menu rather than constructing the form myself. After `mdiPrincipal::Instancia()->Show()`, I force `mnuAnalizadorConsultas` enabled and trigger it, then fetch the form with `frmAnalizadorConsultas::SiExiste()`. That also checks the menu wiring. The database combo is filled by a sysdatabases query, so I register that reply with "master" and "Tienda". I assert the session starts on "master" and that setting `cboBD` to index 1 switches `servidor.currentDatabase()` to "Tienda". Whether the form issues the switch synchronously on index change still needs a look, but the test pins that down either way.

The interesting case is a batch that first returns only a rows-affected count and then a rowset. I set the text with `EstableceText` using CR LF, select the whole document so `Ejecuta` runs the selection, and expect `GridSQL` to show 3 rows and 2 columns, with "tres" in row 2, column 1. One of the rows carries a null in the NVarChar column, which the grid has to survive. I also check `servidor.statements()` contains the batch with "\r\n" intact. The editor may normalise line endings internally, and that is the point to pin. Then I run a batch the server refuses with error 208. The grid must still have 3 rows, and `TextosCajas()` must hold exactly " Error Nº:208 (Invalid object name 'nada'.)."

The connection password includes ";=1 ñ", which keeps the escaping of connection-string specials and non-ASCII characters covered on this path too. This needs new includes for the form, the grid, the multiline text control, and QComboBox. It relies on the form exposing `cboBD`, `txtSQL`, `GridSQL` and `Ejecuta` to the test, which I still need to confirm. It also relies on the fake server supporting `rowsAffected(...).thenRows(...)` and `error(...)` replies, which I should check.